The video controls panel has jump buttons that move by the step typed in the panel, but that jump cannot be reached from the Playback menu or with a keyboard shortcut. Only single-frame steps and the first frame are. Users who scrub through long recordings want Shift+Left and Shift+Right to jump back and forward by that step, and they want both listed in the menu.

PlaybackActions builds play, stepBack, stepForward and firstFrame. Each one gets a shortcut (Comma or Left for stepping back, Home for the first frame) and is wired to a public slot on VideoControls. The jump behaviour already exists in VideoControls::jumpBack and jumpForward, but those are private slots. A connection from outside the class would not compile, so I have to move them to the public slots section next to stepForward and stepBack. I'll add a short comment there saying they jump by the step typed in the panel, whether playing, paused or stopped. I'm not duplicating the jump arithmetic in the action class, because the panel already owns the step value and the logic.

Next I add two actions that follow the existing makeAction pattern, bound to Shift+Left and Shift+Right, and place them in addTo between stepForward and firstFrame. I'll give Jump Forward the mnemonic "d", and I still need to check that it doesn't clash with other items in that menu. Plain Left is already a step-back shortcut, so the Shift modifier has to be matched exactly and must not fall through to stepBack. The test in tst_MainWindow should pin this down: while stopped at frame 0, with the default 100 ms step at 25 fps, Shift+Right goes to 2, then 5, and Shift+Left comes back to 2. The rounding is uneven, which is why I check exact indices.